The temporal resolve runs one shader whether the camera is still or moving, so a still view gets the moving path's costs instead of a plain average of history at the pixel. Still and moving views should each get a suitable blend, and the resolved frame should reliably replace the scene's half-float colour.

Today resolveTemporalHistory draws a single set.program into the history target. It then copies the result into the scene's colour by binding the scene's colour texture and calling glCopyTexSubImage2D from GL_COLOR_ATTACHMENT0. A still camera should converge to the plain mean of one sample per jitter offset, read from the history at the same pixel. Reprojecting, filtering and clipping only earn their cost when the camera moves. So I split the resolve into a still program and a moving program, loaded in TemporalResolveSet::create, and pick one per frame from set.blend.moving, which is already set before the draw. created() must require both programs.

For the copy-back, the history targets are float while the scene's colour is half float. I would rather not depend on glCopyTexSubImage2D handling that format difference. Instead I bind the scene's framebufferId as the draw framebuffer and do a same-size GL_NEAREST glBlitFramebuffer, which converts between the two formats. That also removes the texture-unit bind and unbindAll. Whether frameBuffers->pop() properly restores the draw binding after I override it still needs a look. A test should check that a still camera converges to the per-offset mean, that a moving frame goes through the moving program, and that the scene's colour matches the history just written.